Error handling in the diagnostics and condition-area code behaves two ways. The helper that reports an error sometimes throws and sometimes just records the error and returns. So every check is followed by a hand-written `return nullptr` or `return 0`, and a caller that forgets that fallback keeps going on bad input. I want a reported error to always stop the current operation. Each public entry point should still hand back its usual failure value (0 or null) with the error recorded, so callers see the same results as today and the code reads as plain checks.

Today `ZqlConditionAt` checks for a null array and an out-of-range index. On each failure it calls `ZqlTryThrow(code, 0, 0)` and then returns `nullptr` itself, because that call may or may not unwind depending on whether a `ZqlTry` scope is active. The `getDiagPar`, `setSQLSTATE` and `setDiagPar` methods call the same helper from inside `ZqlTry` lambdas. There it presumably does throw, so nothing after it runs. The result is two idioms for one action, and the "report, then return a sentinel" form is easy to get wrong. The neighbouring descriptor code shows the same thing: `ReadLong` and `ReadCount` go through a `Damaged()` wrapper and then return 0 or -1 by hand.

The fix I want is a raise that never returns, which I'll write as `ZQL_RAISE(code)`. Code that may run outside any `ZqlTry` scope gets wrapped in `ZqlEntry<T>(fallback, lambda)`, which supplies the failure value. `ZqlConditionAt` becomes that wrapper around the two checks and `&conds[count - 1 - i]`, with `nullptr` as the fallback. Inside the existing `ZqlTry` blocks, each `ZqlTryThrow(..., 0, 0)` becomes `ZQL_RAISE(...)`. The surrounding `ok` handling stays as it is, so `getDiagPar` still returns 0 on any of these failures.

I considered an alternative the code itself suggests: keep `ZqlTryThrow` and audit every call site so each has its explicit return. That keeps the dual behaviour and the boilerplate, and it gives the next caller nothing that forces them to add the return. Another option is to wrap everything in `ZqlTry`, but that only yields an int status, and `ZqlConditionAt` needs to return a pointer. A typed entry wrapper with an explicit fallback covers both cases.

The subtle case is nesting. `reading(i)` probably reaches `ZqlConditionAt` while already inside `getDiagPar`'s `ZqlTry`. If `ZqlEntry` always swallowed the error and returned `nullptr`, `getDiagPar` would go on to dereference `c`. So `ZqlEntry` must propagate when a try scope is already active and only convert to the fallback at the outermost level, matching what `ZqlTryThrow` did before. I need to check that this is how it is actually written before relying on it. The reversed indexing `count - 1 - i` and the bounds `i < 0 || i >= count` stay exactly as they are.

The same conversion has to go through the sibling files so there is one convention. In the DDA code, `need()` now raises, so `setNameOfDBMS` can drop its null guard. `Init`, `AllocColDsc` and `AllocParDsc` get `ZqlEntry` wrappers. In both pack readers, `Damaged()` is removed, and `ReadLong`/`ReadCount` raise instead of returning a placeholder. `CZqlDscSetBase::Create`, `Dsc` and `CZqlDDAColumns::CreateOutput` get the same treatment. Any remaining direct caller of `ZqlTryThrow` still needs a look for code that expects it to return.

Tests should pin down the observable contract:
- `ZqlConditionAt` with a null array returns `nullptr` and records `kZqlErrInvalidCZqlDDAObject`.
- With `i == -1` and `i == count` it returns `nullptr` with `kZqlErrIndexInOutOfRange`.
- A valid `i` still maps to `count - 1 - i`.
- Both `getDiagPar` overloads return 0 for a null `value`, for an out-of-range condition index (to prove the nested raise does not lead to a null dereference), and for an item below `kZqlDiagUserDefined` or a missing parameter.
- `setSQLSTATE(nullptr)` returns 0.
- `setDiagPar` with an item below `kZqlDiagReturnedSqlstate` returns 0 with the index error recorded.